A recording checks its "baud,parity,databits,stopbits" settings text with its own copy of the rules the serial port uses for the same text. The two copies can drift apart, so a recording might accept a setting the receiver's port would refuse, or refuse one the port would accept, and nothing would catch it. There should be one reading of the settings text, shared by the port and by recordings, so both judge the same text in the same way. A recording should still not limit the baud rate to the driver's list, since nothing is ever sent at that rate.

Today `PlayedRecording::setSettings` calls a local helper, `settingsBaud`. It requires exactly three commas and trims each field. The baud must be up to nine digits and not zero. Parity must be one of n, e, o, m or s in either case, and data bits must be 5 to 8. Stop bits may be 1, 1.5 only with 5 data bits, or 2 only without 5 data bits. It writes the reason into `lastError_` and keeps only the baud. The port side declares `parseSerialSettings` with its own `SerialSettings` struct and a comment listing the same rules, and it also holds the rate to the driver's known rates. These are two independent statements of one format, and the helper's comment admits it exists only to mirror what the port would do.

I plan to move the struct and the format reading into one shared place, `seams/serial_settings.h`, with a reader, `readSerialSettings`, that checks the text but not the driver's rate list. `parseSerialSettings` then keeps only the driver-rate check on top of it, which its trimmed comment now says. The recording calls the shared reader, keeps the original text in `settings_`, and takes `baud_` from the parsed result. I could have exposed `settingsBaud` for the port to call instead, but it returns only a baud. The port needs parity, data bits and stop bits too, so the shared piece has to return the full struct.

With the helper gone, the recording file probably no longer needs `base/text.h`, since `trimmed` was its only visible use. The shared reader takes the reason as a pointer, so I pass `&lastError_`. I still need to check that its error wording matches what recording callers and tests expect. The old text was prefixed with `Settings "…":`, and I should confirm that the shared reader keeps that prefix or that nothing depends on it. The port's `.cpp` needs its old parsing body split so the format part lives once in the shared unit.

Tests should pin the cases where the two copies could differ: 1.5 stop bits with and without 5 data bits, 2 stop bits with 5 data bits, uppercase parity, blanks around fields, a zero baud, an over-long baud, and a wrong comma count. They should show that a recording accepts a well-formed rate outside the driver's list while the port refuses it, and that `baud_` and `settings_` stay unchanged after a refused text.